The MIDI output code mixes naming styles. The system-port back end and the mapper use bare member names, and in one constructor these match the parameter names. The default-output id keeps an all-caps name carried over from the Windows API, and the key-sound class still uses its old name with capitalised methods. The Japanese "output not found" and "could not open" messages are typed out again in each back end, so they can drift apart. The code should read in one consistent style, and every back end should give the same wording for the same failure. Behaviour must not change.

Today RtMidiBackend keeps its state in members called apis, opened and lastError. usablePorts fills apis the first time it is called, trying ALSA and then JACK and skipping any interface whose constructor throws, all while std::cerr is muted by the small CerrMuted guard. open closes whatever was open, maps the default id to port 0, rejects any id below it or past the end of the port list, opens the port, waits for JACK to connect when that is the API, keeps the RtMidiOut that worked in opened, and drops the rest. keepError writes non-warning errors into lastError through the void pointer that RtMidi hands back. None of this logic is wrong. The trouble is how it reads, and that the user-facing strings are duplicated.

The names come in several styles. Plain member names are hard to tell apart from locals. In MidiMapper the constructor initialises ports from a parameter also called ports, which compiles correctly but only because of a subtle rule. MIDI_MAPPER is a name from the Windows MIDI API, not from this project. The "output not found" message is written as a literal in RtMidiBackend::open and again in MidiMapper::open, so changing the wording in one place would leave the other behind. I want an m_ prefix on every data member, a descriptive DefaultDevice for the -1 id, and the two messages defined once on MidiBackend so every back end takes them from there. I will make the messages inline static QString members so there is a single definition without a separate source file. A free function or a separate messages header would also work, but the base class is what every back end already includes, and the messages are part of what it means to be a back end.

The renaming is mechanical, but a few details need care. CerrMuted initialises m_saved from m_sink.rdbuf(), so m_sink has to stay declared before m_saved. Swapping them while renaming would read the sink before it is constructed. The "could not open" text used to be the literal followed by a newline and then RtMidi's message converted with fromLocal8Bit. I will build it as OpenFailed, then u'\n', then the same conversion, so the text the user sees stays identical even when m_lastError is empty and only isPortOpen fails. The bounds check has to stay the same. An id below DefaultDevice is refused, and wanted >= ports.size() is refused, so -1 still selects the first port and an empty port list still gives NoSuchDevice.

The same sweep touches other places. The RtMidiBackend header declares the members. MidiMapper gets m_ports, m_builtIn and m_opened and uses DefaultDevice and NoSuchDevice. The key-sound class becomes KeySounds with noteOn and noteOff. BaseNote becomes a constexpr, and the old private MidiOpen, MidiClose and MidiReset helpers go away. That class is probably a separate change with its own call sites. Any remaining use of MIDI_MAPPER or of the old method names elsewhere, including the built-in synthesiser back end and the window code, still needs a look, or the build will stop.

I will not restructure open or usablePorts while doing this. Mixing a rename with a logic change would make the behaviour harder to check. The loop that moves the matching unique_ptr into m_opened before m_apis.clear() stays exactly as it is.

Tests should pin down that the messages have not changed. An out-of-range id and an id below -1 should give exactly the NoSuchDevice text from both the mapper and the port back end. A failed open should give OpenFailed followed by a newline and the back end's detail. -1 should still open the first available output. A build that still uses the old names should fail to compile rather than quietly pick up a different symbol.